Animation playback repeats work every tick that it has no need to redo. anim_build_matrices rebuilds each bone's rotation-and-scale from its pose even when that pose has not changed. It also recomputes the light direction in every lit bone's space, but only drawing reads those directions, and a model may not be drawn on a given tick. The matrix build should reuse what it worked out last time, and the light directions should be computed only when a lit model is about to be drawn. The matrices must stay bit-for-bit the same as a full rebuild would give.

At present anim_build_matrices walks every bone and turns its pose into a matrix. It takes the parent's matrix, the bone's orientation and scale, and for camera-facing bones the sprite angle. After the matrices it fills light_dirs from g_light_dir for lit sets. All of this runs every tick for every actor. Much of it is repeated for bones whose pose has not moved: held bones, or bones that only translate with their parent. The light directions are wasted on any tick where the model is not drawn.

My plan is to give each bone a build memo, AnimBuildMemo. It stores a key made of the orientation, the scale and the sprite angle, along with the R×diag(S) block that key produced, plus a valid flag. When the key matches, the build reuses the stored block and only redoes the parent multiply and the translation. I keep the memo on the rotation-scale part only, not on the whole matrix. The parent's matrix and the bone's position change far more often than its turn does, and caching the full matrix would need invalidation that follows the hierarchy. The light directions move into their own call, anim_build_light_dirs, which works from the last built matrices. The draw of a lit model calls it just before drawing. I keep the blend memo separate. The slerp and direct-set paths clear its target so a skipped blend cannot write a stale pose.

The memos need storage per actor. Since bind already allocates several arrays of the bone count, I carve them all from one block taken from the recycle pool. anim_unbind_set then gives that block back through the pose pointer. Bind must start every build memo invalid and zero light_dirs, because a recycled block holds old data.

The cached path has to give exactly the same floats, or animations drift between actors that hit the memo and actors that miss it. So the test should compare bits with memcmp, not within a tolerance. In it, bone 0 slides without turning, bone 1 swings, bone 2 holds under bone 1, and bone 3 holds but is parented to bone 0. The actor's root first slides, then turns, then stands still. Together these cover every case: a pose and parent turn that both stay, a bone that only moves, a parent that changes under a held bone, and a pose that changes. On each tick I build normally and copy the matrices. Then I mark every build memo invalid, build again, and require the two results to be identical.

The existing lit-bones test needs adjusting. anim_build_matrices alone must now leave light_dirs untouched, so I check that the value is still zero after it. Then I call anim_build_light_dirs and keep the existing expectations. The draw code for lit models still needs a look, so I can add the call there before drawing.